The hints for the preview and show-cuts switches always appear above the switch. When an editor page puts these switches at the top of the window, the hint has no room above and gets clipped or ends up off-screen. Each page should be able to show the hints below instead, with above remaining the default.

Today switchMouseEntered passes a file-level constant, hintAbove (0), as the placement argument to tooltip.showFor. Every EditorModes instance is therefore locked to showing hints above. That is wrong for a page that puts the switches along the top edge of the window. The placement belongs to the instance, not the file, because different pages host the switches in different positions. So I'm replacing the constant with an int member, hintPlacement. It defaults to 0, which keeps current behaviour, and a page can change it through setHintPlacement. I'm keeping it a plain int that matches showFor's placement parameter, so there's no separate enum to keep in step with the tooltip.

copyStateFrom copies latch, held key and cut markers. Placement is layout, not state, so it stays out of that copy. The pages that sit at the top still need a look so they can call the setter with the "below" value. A test should check that a non-default placement positions the bubble under the button.